Filtering a message is slow when the filter list is long. Every word of the header, body, and quoted or forwarded text is looked up in the filter list by walking it from the head and comparing each entry. The option entries are also looked up again at every forwarded word. Lookups should cost about the same whatever the list's length. Results and log output must not change.

Today findFilterEntry calls findException(filterList, key). That function skips the word's leading blanks and walks the list, and the entry nearest the head wins. addHeaderItemWord then appends the word or the entry's value with a plain append, which measures the text again. addPlainText does the same and also probes optionIncludeForwardedText for every forwarded word. The cost grows with the list for each word. I'll route the lookup through an entryIndex kept next to filterList (filterListIndex), giving it a searchWord built once by makeSearchWord. The index keeps the first entry per folded key, so it returns exactly what the walk would. It rebuilds itself whenever filterEntry::changeCount moves, so hand-edited lists in tests stay correct without callers invalidating anything.

Option keys are reserved names the program holds by address. For those, findReservedName can skip hashing altogether. A null key now returns nullptr instead of reaching the search. Appends should pass lengths: tokenTextLength for the word, valueLength for entry values. That avoids a second strlen. The index constructor and the filterListIndex member in epost_sift.h still need checking. Tests should pin down several things: the first-wins order on duplicate keys, case folding, leading blanks, a lookup after a list is edited or an entry destroyed, an unchanged log line at level 3, and header text identical to what it is now.